Both the option-dictionary search and the Kokugo/Waei search widen a half-width search word into full-width by copying a fixed 102-byte result back into the caller's search buffer, whatever that buffer's real size. The write should never reach past the buffer and the result should end properly terminated. Both searches should share one widening behaviour, and the bare 0/1 kind and direction tests should read clearly, with no change in which search runs.

In `SrchOption`, a `KEM_MODE_SEARCH` request builds a local `wide[2 * 50 + 2]` and runs `CnvStrHan2Zen` over `szSrchBuf` with a 50-character limit. It then uses `memcpy` to copy all of `sizeof wide` back into `szSrchBuf`. The copy length comes from the scratch array, not from the destination, so if `szSrchBuf` is shorter than that the copy runs past its end. `T11Search` repeats the same three lines. Its array is not even zero-initialised, so bytes after the terminator are undefined. I'd rather not fix each copy on its own. I'll move the widening into one helper that takes the destination and its `sizeof`, so the bound always comes from the real buffer. The helper has to stop on a whole double-byte character and always write a terminator, even when the widened text fills the buffer.

While I'm in these functions, the bare 0 and 1 compared against `nKindFlg` and `nDirectFlg` become named kind and direction constants. They must keep exactly those values, so that `T68Hsrch` versus `T61Search` and the `bForwardReading` load rule behave as before. Tests should cover a short half-width word, a word at the 50-character limit, one past it, and a mixed or already full-width word. Each should check the converted text, the terminator, and that no bytes land outside `szSrchBuf`.